The dither check in the CLI options test compares the two converted WAV files byte for byte. It should compare only the audio samples, because other parts of the file may probably differ between runs even when the audio is the same.

One test file already has a chunk reader in its anonymous namespace. It starts at offset 12, past the RIFF or IFF header, and walks the chunks, reading sizes little-endian or big-endian and skipping the pad byte after odd sizes. It returns the body of the first chunk whose ID matches, or an empty string if none does. The options test cannot reach it from there. Rather than copy it, I'll move it next to slurp and shellQuoted in the shared test helpers and add the cstring include for memcmp. The old definition defaulted bigEndian to false, and the new call passes only the file and "data". So the shared declaration, probably in the helpers header, needs to keep that default.

In the test I'll wrap each slurp in a read of the "data" chunk and reword the comment to "the same to the sample". One catch: if the chunk is missing, both reads return empty strings, and the "no dither gives equal results" comparison would pass trivially. It is worth checking that the bodies are non-empty.